The document-file fuzz target feeds arbitrary bytes to the file readers, to the values parts and to the property-set, FIB and variables parsers. It does not feed them to the newer OOXML parsing for relationship parts and the content-types part. That parsing also takes untrusted input from any attachment, so it should be fuzzed too. Any target a relationship yields should be checked to name a real part of the package, with no empty, "." or ".." path segments.

Today the fuzzer turns the input into a string view. It runs the document reader for each kind, reads the bytes as a settings part and as custom properties, and then reads them as user-defined properties and a Word FIB. The package reader now finds the main part through relationship and content-type parsing. It parses relationship parts with a RelationshipsHandler through XmlPartParser, and it matches main-part content types. None of that code sees fuzzed bytes directly yet, only through whatever a zip in the input happens to reach.

I build a RelationshipsHandler sourced at "word/document.xml" and a ContentTypesHandler. I drive each with its own XmlPartParser, calling finish only when feed accepts the bytes, which is how parsePart in the reader treats a part. Looping over both handlers as XmlPartHandler pointers keeps the two calls identical. Then I ask the content types for "word/document.xml" so the lookup path runs as well.

The stronger check is an invariant on resolved targets. Every target the handler keeps should be a package path whose segments are never empty, "." or "..". I split each non-empty target on '/' and abort on a bad segment, which catches a leading slash, a trailing slash, doubled slashes and leftover dot segments. This assumes the handler returns resolved, normalized names, or leaves out targets that escape or stay external. That needs confirming in the relationships code before the fuzzer relies on it. Otherwise the abort fires on legitimate output rather than on a real bug.